The update engine misreads the serial line in several ways. Bytes left on the line from before an update can be taken as the chip's request. An image chunk's acknowledge time-out runs while the chunk is still queued on the host, so slow links time out for no reason. A chip that refuses the dump command with a lone 'Y' has that 'Y' written as the first flash byte. If the chip resets mid-dump, its boot requests go into the dump file. An erase or program can end when the chip's 'X' arrives before all its sector ticks. Updates and dumps should fail cleanly, not silently corrupt.

Today OnUpdateStart disables Link, resets the counters and goes straight to STAGE_WAIT_REQUEST. It never touches the port's input, so whatever the line already holds reaches HandleByte as if the chip had just asked for something. The fix is for OnUpdateStart to drop that input first, through the port interface. The port adapter needs DiscardInput and OutputQueued to back this. Starting an update should also tell the observer that progress was made, so a watchdog doesn't count from a stale point.

The acknowledge timer is armed as soon as SendAppChunk writes a chunk. The elapsed-time check in OnUpdateTick measures from that moment. But the write only queues the bytes. At a slow rate or with a busy adapter, much of the time-out is spent before the chip has even seen the chunk. I'd rather not just stretch TIMER_ACK_PERIOD_MS, because that slows real NAK recovery everywhere. Instead, ArmAckTimer checks OutputQueued. If bytes are still queued, it records that in m_bAckWaitsForOutput, and the timer truly starts in OnOutputDrained. That method is driven by WM_COMM_TXEMPTY, whose handler is now a no-op and needs to forward to the engine for our own port. The counting tick moves into OnAckTimeout, so it can serve a second purpose.

That second purpose is the dump. ReceiveDump takes every byte after the dump command as flash data. A chip that refuses says 'Y' and goes quiet, and we write 0x59 and then wait forever. A flash that really begins with 0x59 must still work. So the dump path first goes through TakeDumpBytes. A lone 'Y' arriving on its own in a one-byte read, before the file is open, is held in m_bDumpNakPending, and the ack timer is started. If more bytes follow, the held byte is released into ReceiveDump as the first byte. If the timer's tick comes first, it probably goes to the NAK handling. There is one edge case: a one-byte range is complete once the released 'Y' is written, so the rest of that read belongs to the state machine. Stop and EndUpdate must clear the pending flag.

A chip reset mid-dump sends boot-loader 'X' bytes slowly. A real dump streams at LOADER_BAUD. So each block gets a deadline: four times its wire time at ten bits a byte, plus a 2000 ms margin. Data arriving after that deadline ends the update as ActCutShort, with the log line "dump data stopped at byte N of M." I'm choosing a generous multiplier over a tight one so that USB adapter latency doesn't cut off genuine dumps. StartDumpBlock must be called wherever a block begins, which I still need to check in the acknowledge path.

TicksComplete covers erase and program. One tick is owed per 4096 bytes of the range. If the chip's 'X' comes sooner, the update ends instead of being declared done. The exact ending still needs deciding at the call sites.

The dump code is now large enough to move into UpdateDump.cpp, with its own kTickBytes. The local kLoaderBaud goes away in favour of LOADER_BAUD. Tests should pin down several things. DiscardInput must be called on start. A chunk sent with output queued must not time out until drained. A lone 'Y' followed by quiet must count as a NAK, while 'Y' followed by data must be written as data. A one-byte range must complete. Late dump data must end the update with the byte count. The test clock must advance NowMs for any of the timer checks to count.